Accepting a new host key so it is saved to the known-hosts file fails on Windows when that file already exists, so the key is never remembered. Adding a key must work on Windows as well as on other platforms, keeping the existing entries and appending the new one.

Right now `KnownHosts::add` opens the existing file as a `QFile` named `existing` and reads everything into `content`. It adds a trailing newline if the last line lacks one, then appends the new `host type base64` entry. That `QFile` is declared at function scope, so it stays open until `add` returns. The rest of the function, which still needs a look, probably writes the new content to a separate file and then puts it in place of `path_`. Windows refuses to replace a file that still has an open handle, so that step fails there. POSIX allows it, which is why other platforms never showed the problem.

The smallest fix is to put the read in its own block so the `QFile` is destroyed, and the file closed, before the write. An explicit `close()` would also work; the early `throw` fires only when `open` fails, so it does not make a scope more reliable. The missing-file and empty-file cases stay as they are. A test should add a key to an existing known-hosts file, then check that the old entries and the new one are both there and that a later `check` finds the key.